The receipt orders list (form 37) still carries its own delete routine and its own column-sort function, while the other list screens are moving to shared list behaviour. The duplication means each screen can drift: this one asks a separate count query before the question, and its sort function never sorts three of its columns descending. I want this screen to delete and sort the same way as the others. Deleting should still ask the same question, call the server's receipt-order delete, and show the same "refused" and "already deleted" messages.

Today TForm37 builds a ListSpec but keeps two pieces to itself. A static titleSort maps a clicked column and the current ORDER BY text to a new one. deleteRow reads the current row's id, runs the cnt_order_in query to count accepted lines in stk_stocks.spec_in, and shows Refused if there are any. Otherwise it asks the question, calls stk_stocks.delete_receipt_order through runChecked with Gone and Refused, and then calls refreshTo. The same pattern is repeated in form 51 and form 41, and they are being converted together.

titleSort is fragile. It decides direction by whether the current sort string contains "DESC". But the tie-breaker for id_accomp_doc, jp_caption and dep_caption is itself "date_in DESC", so that test is always true after the first click on one of those columns. Both branches for those columns are ascending anyway. The sort rule is really just a column plus a fixed tie-breaker: "id ASC" for date_in, none for id, and "date_in DESC" for the other three. I will declare those pairs in spec.titleSorts and leave direction handling to the shared list screen. I should check that the shared toggle looks only at the leading column, so the tie-breaker's DESC doesn't confuse it again. That check matters most for the three columns whose behaviour this actually changes.

For delete I will describe the action in spec.deleteAction instead of overriding deleteRow. It names the server function, passes the id column as its argument, and uses the existing question text, with refused and gone set to this file's Refused and Gone. The server function already locks the order, its lines and the purchase lines they took, in the plant's order, and checks that none is accepted. The client pre-check is therefore only an earlier warning, not the real guard. Form 38 uses a row predicate for a local refusal, but here that would need the count query per row, so I drop cnt_order_in. The cost is that a user now confirms before being told an order with accepted lines can't be deleted. I accept that to keep one rule on the server, and I'll keep a comment saying where the check lives.

Edge cases: an empty or closed list must do nothing, as the old guard did. I need to confirm the shared delete keeps that, and also that it refreshes to the neighbouring row position the way refreshTo(id, row) did. If another user deleted the order first, the server should raise the condition that maps to Gone. A line accepted between the question and the call is still caught under the server's lock.

Other changes: the header must lose the deleteRow override, the titleSort declaration and the cnt_order_in member. The include moves from data/action.h to ui/action.h, as in the sibling forms. I should also check that nothing else calls TForm37::titleSort.

A test should pin down several things. Deleting an order with an accepted line shows Refused and leaves the row. Deleting an already-removed order shows Gone. A plain delete removes the order with its lines and keeps the cursor near the old position. Clicking id_accomp_doc twice now yields a descending sort with date_in DESC still as tie-breaker, and clicking date_in toggles while keeping id ASC.